Every test object embeds the absolute build, data and source paths through the VRK_DATA_DIR-style macros. A fresh clone in a different directory therefore gets no hits from the compiler cache and recompiles the whole test suite. Wanted: only one test translation unit depends on where the trees lie, so that the other test objects stay cacheable across checkouts.

Today the rotozoomer fixture, like the other rigs and tests, uses VRK_DATA_DIR directly, both as a default argument and when it builds one fixture per case in the LayeredRotozoomerRun loop. That macro is a compile definition holding an absolute path, so each object file that expands it changes whenever the checkout moves. I could strip the definitions from most targets, but any expansion still left behind would then fail to compile or behave differently. I prefer to keep the macros only in test_support.cpp. There they initialise extern const char* const kBinaryDir, kDataDir and kSourceDir, which test_support.hpp declares in vrk::testing.

In this file both uses become vrk::testing::kDataDir. The default argument converts to std::string the same way the macro's string literal did. The PartRig, IntroBench, TestMachine, golden, damaged-data and host-option tests need the same swap, and any header that uses the names must include test_support.hpp. The build files probably still need checking to confirm that only test_support.cpp receives the definitions. No behaviour should change, so a test only needs to show that the existing suites still find their data.